The serial line settings text, the baud rate text, command strings and timeouts are written out separately in several dialogs: the link settings dialog, the bus scan and the DIO panel. This lets them drift apart. The link settings dialog should build the rate and line settings the same way the rest of the program does, so there is one definition of the device protocol.

Right now Com_Set_Ok_Click has its own RateTexts table, indexed by LISTRATE's current index, with six-character blank-padded rate strings. An index outside 0..7 gives an empty string. It then appends ",n,8,1" inline before passing the text to port.setSettings. The bus scan has its own unpadded ScanBaudRates table and a private lineSettings helper that appends the same ",n,8,1". The DIO panel builds "$" + address + "6" by hand in four places. None of these copies is tied to the others.

I'm moving all of this into link/protocol.h and having this dialog include it. Here the rate text comes from rateField(rateIndex), and the settings string from lineSettings(rateText). rateField has to keep the exact padded six-character form and the empty result for an index outside 0..7, because this dialog has always sent padded text and another caller may read the settings back. That is probably why it stays its own function instead of reusing the scan's unpadded table.

The rate is still read before ConfirmLinkSettings, so a Cancel in the warning does not change this opening. While I'm in the file I'll sort the widgets includes into place.

A test should pin rateField for every index from 0 to 7, for -1 and for 8, and check that lineSettings appends ",n,8,1".